Annotation boxes react to clicks and show their cursor over points where nothing of the box is painted: along the right and bottom edges, and in the corners outside an ellipse. Clicking should select an annotation, and the cursor change, only where its shape actually appears.

Today `Clicked` treats the point as a hit when it lies anywhere in the box where the annotation is drawn, with all edges included. `ShownAt` already uses the stricter rule: the point must lie on the shape as painted, which leaves out the right and bottom edges and an ellipse's corners. The two disagree, so a pixel just past the painted right edge, or in the empty corner of an ellipse, still takes the click and shows the annotation's cursor. Rather than keep a separate inclusive rectangle test, I make `Clicked` use the same painted-shape test, so there is a single definition of where the box is. `ShownAt` then becomes that same test with the condition that the tool is active. The header comments need to say this. I also need to check the callers of `Clicked`, probably the mouse and cursor handling, in case any of them relied on the edges counting as hits.

Tests should pin down these cases. A point on the right edge and a point on the bottom edge are not clicked. A corner point of an ellipse annotation is not clicked. An interior point is clicked. For every point, `Clicked` and `ShownAt` should agree whenever the tool is active.